Several managers in the game and engine each carry a private copy of the same two helpers: look up an object in a list of named, reference-counted pointers by its name, and release every object in such a list and empty it. The particle manager has its own copies too. These copies have already drifted: some release before emptying the list, others empty it first. I want the particle manager to use one shared behaviour for lookup by name and for releasing its lists, so all the managers agree and a fix made in one place reaches every caller.

Today SolPartikelManager has two templates in its anonymous namespace. findByName walks a std::vector<T*> and returns the first object whose getName() equals the name, or nullptr. releaseAll calls release() on each entry and then clears the vector. clear() uses releaseAll on particles_, particleTemplates_, emitters_ and emitterTemplates_, in that order. findParticleTemplate and findEmitterTemplate use findByName. The same code is repeated in the tutorial, menu, style, card, statistics and spline code, so the shared engine helpers Orvex::findNamedObject and Orvex::releaseAll are the place to go.

In this file I drop both local templates and call the Orvex versions, qualified because this code is in namespace Solitaire. I include engine/core/NamedObjectList.h and engine/core/Utils.h, which probably hold the lookup and the release helper. I keep the release order in clear() the same. One difference needs a look. The local version here releases objects while they are still in the vector. The tutorial and menu copies swap the list out first. If Orvex::releaseAll swaps first, a release() that reaches back into the manager now sees empty lists. That is probably better, but I should check that no particle or emitter destructor depends on the old behaviour. The finders return const pointers, and T* converts to const T*, so they still compile.

A test should cover three cases. A lookup returns the first object whose name matches. A lookup for an unknown name returns nullptr. clear() releases each object exactly once and leaves all four lists empty.